When the response is constant, so that the fit reproduces the data exactly, the penalized deviance and its changes are pure rounding noise. PiRLS convergence tests are relative to that deviance, so they never settle. Fits, and null-deviance fits, of such responses should converge cleanly for every family.

In penalized_irls, descent is accepted when the rise is at most 1e-12 times the step size. Settling needs the rise to be within kDevianceTolerance times |penalized|. When the model reproduces a constant response, both quantities are rounding-sized, so these relative tests compare noise with noise and can fail indefinitely. The fix needs a per-family floor below which a deviance means nothing. For the Gaussian and inverse Gaussian the unit deviances are squared differences that round to about ε of y, so the floor is (1e-13·m)² and 1e-26/m per unit weight. For the log-based families each term rounds to about ε, so the floor is 1e-13, scaled by max(1, m) for Poisson. Each is multiplied by the weight sum. The inverse Gaussian gets 0 for a nonpositive mean.

I put this in Glm as negligible_deviance(mean, weight_sum) and carry it in Passes. I apply it only when both size and |penalized| are already within the floor. Adding it unconditionally would loosen ordinary fits. Both fit_penalized_glm and null_deviance compute it from the moments. It is also exposed to Python, and it takes the place of weight_sum and response_mean in the fit dict. Tests should fit constant responses in each family, check that they converge, and compare the binding's values with the formulas.